The table windows are not hooked into the document yet. A new or opened model does not open any table. The menu commands for Colours, Blocks, Grid, Grid Coordinates, Clip Object, Clip Colours, Border BCs, Block Points, Material BCs and the area/U-value tables open nothing. Commands meant for the Blocks and Grid tables are not handled when another window has the focus. The status bar's context help ignores the focused table cell. A new model also starts with no row in the Blocks table. Each of these should work as it does for users of the program.

Today the document does nothing with the tables. OnNewDocument builds the empty model through InitNewModel, marks the document modified and saves the baseline undo record. OnOpenDocument loads the file, sets the change flags and fill stage, clears the history and saves the baseline. Neither opens a window. OnCmdMsg dispatches a fixed map of document commands and falls back to CDocument. None of the table IDs is in that map. OnUpdateStatusPane passes a default-constructed HelpCell to ContextHelpString, and a comment there says the tables will report their focused cell once they are built. Those table views now exist, so the document has to use them.

I'll put the table wiring in a separate source file, ParvenDocTables.cpp. The header declares OpenFirstTables(bool opened), OnOpenTable(UINT), ForwardToTable and a free ActiveHelpCell(). This file only calls them. OpenFirstTables runs after SetModified in OnNewDocument. In OnOpenDocument it runs after SetFillStage, before the history is cleared, so the baseline record comes after the windows exist. The flag lets an opened file show a different set than File New; the test expects Blocks, Block Points and Colours after Open. Each table command except the area/U-value ones gets its own one-ID OnCommandRange entry to OnOpenTable. ID_AREAS to ID_U_VALUES is one range, which assumes those IDs are contiguous in the resource header, and I should check that. One handler is better than a member per table, since the ID alone tells which view and frame to open.

ForwardToTable runs before the map dispatch. Commands for the Blocks and Grid tables should work from any window. If the document handled them first, the table views would never see them. The header also adds an m_forwarding flag. Forwarding goes document to view, and the view's OnCmdMsg may come back to the document, so the flag probably guards against recursion. I need to check that path in the implementation.

The status pane now asks ActiveHelpCell() for the focused cell of the active table. When no table is active, it should return the empty cell, so the existing "no help" path still works. The kCoordinateUnitHelp formatting stays as it is.

InitNewModel now sets m.blocks.count to 1 before InitBlock(m, 0). Without that, the Blocks table of a new model would have no row for the block that InitBlock fills in, and its comment should say so. The tests should check that Open shows the three tables. Each table edit should add one undo record of its kind, except Clip Colours, which adds none. Each edit should mark the title with " *". Undo should restore the opened file and put the table focus back on the recorded cell, and Redo should restore the edit. A refused entry should show a message and leave the model unchanged. The click cycles should wrap, and the clip box should stay valid.